When a profile file is damaged or left empty by a cut write, the player is locked out. Choosing the profile fails, and making it again is refused because the file still exists, so the saved games beside it cannot be reached. A damaged file should cost the player only their settings: keep the bad file aside, bring the profile back with its defaults, and tell the player once. Scripts can also set profile values of any size; a room hook once set ten values of 12 MiB each, and the profile could not be written at close. Script-set values should be bounded, and their memory released when the profile goes.

Today `SelectProfile` returns false whenever `CUserProfile::Load` fails, and the current player is kept. `CreateProfile` refuses whenever a file exists at the profile's path, because that file "is still the player's". Both rules are right when the file is out of memory's reach or cannot be opened. For a file that was read and found not to be a profile, though, the two paths shut the player out, and the save beside it is stranded. An empty file from a cut write is the common case here. The existing test that expects a damaged file to fail selection has to be turned around. So does the switch test that used a damaged file to force a refusal; it can use a missing name instead.

The key point is that Load must tell damage apart from "could not open" and "no memory". I plan to add a flag, `WasDamaged`, set by the last Load. Only when it is set does the manager move the file aside with `aFileSystem::KeepAside`, log the kept name, and `Reset` the profile to its name with no template. If KeepAside fails, I log that the file is left as it is and refuse, as before. The alternative, deleting or overwriting the damaged file, loses bytes someone might want to recover, so keeping it aside is better. Selection and creation share one helper, so both routes behave the same. When a file exists, `CreateProfile` probes with a Load and goes ahead only when the probe was damaged and was kept aside. The player is told through a one-shot notice that the manager hands out and clears; the list dialog shows the "profile_settings_reset" string once.

Edge cases need tests. A directory sitting where the profile file should be is not damage and must never be moved. A name typed in another case ("bob") must find and set aside Bob's own file. A profile too big for the memory account must still fail selection, since no memory is not damage. After the reset, the next save must write a fresh file beside the `.bad` one, and that file must load. The damaged and empty cases at startup must leave the state at `PMS_LastLoaded` and still lead, through either select or create, to the profile with its save intact.

For the size problem, `SetProperty` currently accepts any text. I plan to bound script-set values at `kMaxSetBytes` (4 MiB), counting entries the way a file read counts them: key plus value plus the serializer's per-entry cost. That keeps whatever can be set readable and writable. The refusal applies only when the new total is both over the bound and larger than before. A profile read from a file already past the bound can then still change a value in place or shrink, but never grow. A refusal is logged with the property name.

Memory needs to follow the values. The growth is covered through the existing `m_charge`, with a held-bytes count kept beside it. `CopyFrom` duplicated values and left the charge behind, so I am replacing it with a move, `TakeFrom`, which carries the values, the changed flag and the charge together. When the current player is deleted or reset, the memory account should fall back to about where it was.

The tests should pin down several things. Oversized sets must fail and be logged. The bound must hold across two properties, and shrinking one must make room for the other. The reread after save must match. Memory used must rise by the set size and drop back after deletion. The damaged-file notice must be given exactly once.